The test for a folder sitting where a temporary file should go checks only the profile file's temporary name. The list file's temporary name can be blocked the same way. That case also needs coverage: adding a profile should fail cleanly and report which temporary name is in the way, not break or lose data.

The existing test puts a folder holding a file where a profile's temporary file belongs. It expects the save to fail with a SAVE_IN_THE_WAY notice naming "PROFILE1v3.DAT.tmp". Saving the list goes through its own temporary file, the header file name plus ".tmp", and nothing pins down how that path behaves when it is blocked. I extend the same test rather than write a new one, because the fixture, the CProfile object and the notice-taking pattern are already set up there.

First I clear the profile's blocking folder by removing its "keep" file. That way only the list's temporary path is obstructed. Then I create a directory at the list's temporary name with a file inside it, so the folder cannot simply be removed. Then I call AddProfile("Bert"), capturing stdout. The test should show that AddProfile returns 0, that a notice is waiting, that its kind is SAVE_IN_THE_WAY, and that its parameter is the bare name "INFOv3.DAT.tmp".